The demo tour never exercises a screen transition whose mask is a movie, though System database type 11 may name a movie file. The cave entry should fade in through such a mask, and the tour test should prove the transition happened and finished.

Right now the tour test checks the cave's pictures, tone and sound after the automatic page runs. The demo's type 11 transition entry is an empty string, and the cave page never prepares or runs a transition. So nothing in the end-to-end tour covers a transition mask taken from a movie's first frame. I'll give the demo game a tiny Theora clip of 64 x 48 whose frames get lighter, name it in type 11 as Picture\Fade.ogv, and wrap the cave page's picture setup in commands 160/161 and 162. The fade length is kDemoTransitionFrames.

At the cave checkpoint in TheTourPlaysTheScriptFromTitleToCave, the test should pin down three things. gGameSystem.transitionImagePath names Fade.ogv. transitionMaskGraph is a valid handle that QueryGraphSize reports as 64 x 48, which means a movie frame was decoded rather than a fallback. transitionRunning is back to 0. The clip's later, lighter frames should never matter. I assert the mask graph is valid before querying its size so a missing handle fails clearly.